When a new document is saved without a source document, the re-read of a line's pending quantity sums the raw movement table. It does not read the stock view the grid uses. The saved pending amount can therefore differ from what the user saw on screen. The re-read should take the deposit's pending quantity from the same stock source as the grid, as the per-document case already does.

Today SentenciaPendiente builds two unrelated statements. With a tcOrigen it sums Cantidadneg from Stk_Quirsen_Sin_zudozed_cpte, filtering on deposit, tc, idcomprobante, IdArticulo, NroLote and idUnidadARTICULO through CondicionCodigo. Without one it negates SUM(CANTIDAD) over V_MV_STOCK_QUIRSEN rows with IDPOSICION IS NULL and ANULADO=0, using the precomputed condLote and condUnidad. That second form is the problem: it duplicates the grid's notion of "pending" with its own rules, so the two can disagree. I will make both branches one statement. It sums Cantidadneg from Stk_Quirsen_Sin_Zudozed or from the _cpte view, adds the tc/idcomprobante filter only for a document, and shares the article, batch and unit conditions. The batch condition then matches an empty lot as NULL or blank, as the grid does.

The plan test for this statement has to change with it. The read now goes through the Stk_Quirsen_Sin_Zudozed columns with an empty-lot condition. Its expected plan is a search on alias p using UX_STK_PENDIENTES keyed on IDARTICULO and IDDEPOSITO, where before it was the covering IX_MV_STOCK_QUIRSEN_PENDIENTES. The test should pin that this index is used, so the re-read stays an index search. The upgrade tests also need a fifth earlier-section fixture and a check that an upgrade keeps the file's document index as it was, outside the comparison with a fresh schema.